The test helpers that create a scratch directory, read file bytes and write file bytes take UTF-8 path strings, but they pass them to the standard library unconverted. On Windows, a test that uses a non-ASCII path, such as a temp folder or APPDATA under a user name with accents, opens the wrong file or fails to clean up. These helpers should handle UTF-8 paths correctly on every platform.

This header is test support. ScratchDirectory keeps path_ as a std::string from MakeScratchDirectory. Its destructor hands path_ directly to std::filesystem::remove_all. ReadFileBytes and WriteFileBytes build std::ifstream and std::ofstream from the raw std::string. On Windows, a narrow std::string becomes a path through the active code page, not UTF-8, so any non-ASCII byte in the name points somewhere else. Other code in the project now seems to treat strings as UTF-8, and the APPDATA lookup now honours an environment variable that a test may point at a scratch folder. These helpers probably need to match that.

The project already has a converter, PathFromUtf8 in platform/Utf8Path.h. I'll route all three uses through it rather than call std::filesystem::u8path inline, so there is one conversion rule. The destructor's guard on an empty path_ and the ignored error_code remain as they are. A test should create a scratch directory under a name with non-ASCII characters, write bytes and read them back to check they match, and check that the directory is gone after destruction.